When the desktop switches between light and dark appearance while the app is running, the library search field in the shelf's drawer keeps the colours it had. Its background, text, border, selection and placeholder are only recoloured when the shelf happens to rebuild. Until then the field looks wrong against the panel around it, and its placeholder colour may not update at all. The search field should follow the system colour scheme as soon as the scheme changes, with every colour it shows. It should not depend on unrelated rebuilds, so the drawer looks consistent in both appearances.

Today `ShelfView::styleSearchField()` reads `systemColorScheme()` itself. It applies a style sheet for the rounded field's background, text colour, border and selection, then sets the palette's `PlaceholderText` and `Text` roles. Its only caller is `rebuild()`, so the field is restyled only when the shelf rebuilds for its own reasons. A change of appearance alone leaves the field in the old scheme until something else triggers a rebuild.

I'll have the field react to the appearance directly. The style header for desktop appearance offers a way to attach a callback to a widget that runs with the current `ColorScheme`. The other views in this change already rely on that header, through `followTokenColours` for plain palette roles. The search field can't use the palette-only helper, because most of its look comes from a style sheet with a border, a radius and a translucent selection colour. So I'll register a callback on `search_` in the constructor that calls `styleSearchField(scheme)`. I'll change the function to take the scheme rather than query it, and drop the call from `rebuild()`. I still need to check that the callback runs once on registration. Otherwise the field would start out unstyled now that `rebuild()` no longer styles it.

The subtle part is ordering. A widget with a style sheet keeps the palette it was polished with, so setting `PlaceholderText` after the sheet is in place probably never takes effect on a restyle. The sheet doesn't set the placeholder role itself. So I'll clear the style sheet first, set the palette's `PlaceholderText` and `Text` colours for the new scheme, and then apply the sheet again so it polishes over the fresh palette. I'll note that reason in the comment, since clearing and re-setting the sheet looks redundant otherwise.

Edge cases include several switches back and forth, and a switch while the drawer is hidden, since `search_` is only made visible when the drawer is open. The callback should still restyle a hidden field so it is right when it appears. A test should switch the scheme from light to dark and back without calling `rebuild()`. It should then check that the field's style sheet carries the resolved `Theme::surfaceMuted` and `Theme::ink` colours. It should also check that the palette's `PlaceholderText` equals `Theme::inkTertiary` resolved for the current scheme after each switch, not just the first.